Restoring a backup rewrites every file in it, even files whose bytes already match today's, and the closing message counts all of them. Only files that actually differ should be put back and counted, so the message tells the user what really changed. Each backup copy should also be read only once.

Right now `ReadBackup` calls `CheckBackup`, which always uses `Verify::Checksums`. That reads and checksums every copy, and then the loop reads each copy again and recomputes its CRC through `DescribeFile`. `RestoreFiles` then calls `ReplaceWhole` for every `DataFile` and adds each one to `result.restored`. The restore message probably builds its count from that list, so a backup holding four files reports four even when only two differ from today's data. I could filter the list inside `ReadBackup`, but that function only sees the backup root. `RestoreFiles` already has the data `FileSystem` and the `Transaction`, so I will compare there. A file that does not exist today, or that cannot be read, counts as different and is restored.

For the single read, I will add a `verify` parameter to the `FolderHandle` overload of `CheckBackup`, defaulting to `Checksums` so other callers keep their behaviour. `ReadBackup` will pass `Verify::Sizes` and check `Crc32Of` while it reads each copy. On a mismatch it marks `entry.good` false, sets `entry.problem`, and returns the same "the backup is bad" corruption that other bad backups get. The restore test and the UI test should then expect "Restored 2 files".